The Windows device-change decoding tests build their starting result through a small helper that sets a fixed "untouched" value. Some callers then overwrite a field right away, so the real starting state is unclear to a reader. Each test should state its initial value inline, so every case is readable on its own.

At the moment an anonymous-namespace helper, untouched(), returns a KDeviceChange with arrival true and path u"untouched". In the test that walks kArrival and kRemoveComplete, the result comes from the helper and then arrival is immediately set to change != kArrival. Someone reading that case has to combine the helper's value with the reassignment to learn the real start state. The refusal test just uses the helper unchanged. The helper adds an indirection and saves almost nothing.

I plan to delete the helper and build the value in place with brace initialisation. The loop case becomes KDeviceChange{change != kArrival, u"untouched"} and the refusal case becomes {true, u"untouched"}. The starting values stay exactly as they were, so the assertions still mean the same thing. A refused record must leave arrival and the "untouched" path alone. A decoded record must set arrival to match kArrival and replace the path. No other code in the file calls the helper, so nothing else needs changing. The existing assertions already cover what the tests should check.